The questionnaire tests only check the windows in the design language, Russian. The app can now speak other languages, English at least, but nothing confirms that the six questionnaires look right in them. Nothing checks that their captions, instructions, Yes/No header and accessible names appear in the chosen language, that result windows carry a translated title, or that no Cyrillic verdict text leaks into a non-Russian result. The scores and verdicts table and the per-window checks should run in every text language, so that a missing or wrong translation fails a test rather than reaching users.

Today the questionnaire test builds its windows once per test through `fixture.init` with failOnWarning and the menu on, and every expectation is Russian. `scoresAndVerdicts` checks that the result title is "Результат". `questionnaireWindows` compares captions and instructions against Russian literals. It expects the header "Да              Нет" and accessible names of the form "Да — …" and "Нет — …". None of this says anything about the other languages the project now offers through `core/language.h`.

The data-driven tests need a language column. For the scores table the score, band and icon do not depend on language, so the `row` helper should add one row per entry of `textLanguages()`, named with the language prefix. That way every verdict band gets exercised in each language without the table being written out again. For the window captions I cannot generate anything, because the English texts differ. So I write explicit "ru" and "en" rows, sharing the label-order lists that are the same in both. The instruction point sizes and the escape behaviour stay the same across languages.

The harder part is that the fixture's windows are built in `init` before the test body knows its language. One option is a separate test class per language. Another is to switch the language in `init` by reading the current data tag. Both are clumsy. Instead I use a small RAII guard, `Speaking`. For the design language it does nothing. For any other language it tears the fixture down, calls `useLanguage`, and builds it again with the same start options. Its destructor restores `designLanguage`, so a failing QCOMPARE that returns early still leaves later tests in Russian. For that I keep the start options in a member, `start`, so `init` and the guard cannot drift apart. I delete copying, since a copied guard would reset the language twice. The ordering matters: `cleanup` after the test runs with the language already restored. Since `cleanup` only destroys windows, that is fine.

For the expectations in English, the result title becomes "Result" and the header "Yes               No". The accessible names become the yes or no word, then " — ", then the label text. The separator stays the same and only the word changes. I can't list every English verdict here without duplicating the translation table. So as a guard I assert, with a `\p{Cyrillic}` regular expression, that a non-Russian verdict contains no Cyrillic letter. That catches any verdict left untranslated. The existing checks on the leading space and picture icons already run for every language.

The English strings in the test have to match the translation files exactly. That includes the curly quotes in "Answer “Yes” or “No”." and the header spacing. I probably need to check these against the English catalogue, not guess them. If `textLanguages()` later gains a third language, the scores table picks it up automatically. The window rows, though, need new explicit rows and expected title and header texts, because the current conditionals treat every non-design language as English.

What the tests should pin down is each questionnaire's caption, instruction, header, accessible names and result title in each language. The scores, bands and icons should match across languages, with no Cyrillic in a translated verdict. The guard should also leave the design language restored for the tests that follow. The header comment should say that the table now covers every language.